When the internal rate drops, for example after a host sample-rate change or a switch to another quality setting, the band filter keeps the design made for the old rate. That design can sit at or above the new Nyquist frequency, and the filters then run unstable until the band's parameters are sent again. A rate change should immediately bring the band back within what the new rate carries.

The running band filters follow a design in Hz. Only setBand makes a new design, so prepare on a new rate leaves the old design in place. To tell whether a design has become too high for the rate, I need the frequency it was actually made for. A bell keeps no frequency field, but it is recoverable from its section, since a2 equals 1/(2πf)², so I compute 1/(2π·√a2) and return 0 while a2 is still 0. The flat-top and shelf shapes store their frequency directly. I put this in a small helper next to designBandFilters, which is why I need <cmath>.

The engine then has to remember the last band settings it was given. After each half prepares, it redesigns only when the designed frequency exceeds maxBandFraction times the internal rate. Rebuilding every time would be simpler, but it would touch designs that are still fine. A test should lower the rate and check the filters stay stable.